Every edit to the editable list makes the buffer forget its longest-line width. The next query then re-measures every line, tabs included. On large trigger lists this full rescan runs after each keystroke, undo or redo, and the editor feels slow exactly when the list is big. The longest-line width the view relies on should stay correct after any change (put, append, delete, clear, assign, typed edits, undo, redo), and an edit should cost roughly what it touches, not the whole list. Observable behaviour and results must not change.

Today the buffer keeps its lines in a plain vector of strings, plus two caches: `longest_` and a `longest_dirty_` flag. `Append` is the only path that updates the maximum incrementally, and only when the cache is already clean. `Put`, `Delete` and `Assign` set the flag, and so do `Commit`, `Undo` and `Redo`. When the flag is set, `LongestLineWidth` loops over every line through `WidthOf`. `WidthOf` skips the per-byte walk when `memchr` finds no tab, but it is still one pass over the whole list. So one typed character in a long list leads to a full rescan the next time the view asks for the width.

The root cause is that a single dirty flag can't say which lines changed. Line mutations are scattered across the buffer as raw vector operations: `erase`, `insert`, `copy_n` inside `ReplaceLines`, and direct element assignment. Every one of them has to remember to invalidate. I could keep the vector and teach each call site to adjust the maximum itself. Growing is easy that way, but a shrink or removal of the current longest line still forces a rescan, and the bookkeeping stays spread across a dozen places.

I'd rather move the lines behind a small line-store member that owns both the text and the width tracking. Its surface is `At`, `Set`, `Append`, `Clear`, `Assign` and a general `Replace(first, count, lines)`. Then the buffer states only what changed, and the store keeps the longest width current. All the `longest_dirty_` writes go away. `LongestLineWidth` and the tab-aware `WidthOf` helper leave this file, along with the `<cstring>` include. `ReplaceLines` becomes redundant, since its copy-then-erase-or-insert logic is just a splice. `Delete` becomes a replace of one line with nothing. Undo and redo splice `after.size()` or `before.size()` lines, cast to int to match the store's index type. How the store computes the maximum cheaply is its own concern. I still need to check that it measures tabs exactly as `DisplayWidth` does.

The buffer can no longer hand out the vector, so a few readers change. `Get` and `LineText` go through `At`. `Replace` builds its `before` snapshot by copying lines `first` to `first + count` one at a time. `DeleteBack` passed `lines_` straight to `PreviousIndent`, so that function in the text-ops code has to accept a line accessor instead. I'll pass a lambda returning `LineText(index + 1)`, because `PreviousIndent` works with zero-based indices while `LineText` is one-based. I also need to look for any other callers of `PreviousIndent` or users of `LongestLineWidth` in the project.

Edge cases to preserve:
- `Put` with an index equal to `Count()` takes an earlier branch (probably appending) before the bounds check.
- An edit that empties the text clears `after`, so a count-wide replacement with an empty list must leave zero lines.
- `Replace` with `count` zero on an empty buffer must act as a pure insert.
- `Clear` and `Assign` must reset the width along with the lines. `Clear` still resets the caret, as does `Assign`.
- Undo applies changes in reverse order and redo in forward order. Each splice must see the same line counts as before.

Tests should pin the longest width against a brute-force `DisplayWidth` maximum after each kind of edit. The important cases:
- Shrinking or deleting the current longest line, where the width must drop.
- Lines containing tabs.
- Undo and redo of multi-line replacements.
- Emptying the whole text, then clearing and assigning.

Alongside those, existing tests for `DeleteBack` indent stepping and for undo and redo line contents should pass unchanged.